When an export process is killed while it writes the chosen package file, it leaves a half-written temporary file next to the target. A tool may also leave a suffixed copy of that temporary beside it. These leftovers stay there for good. The next export to the same file should remove what ended processes left for that file. Leftovers belonging to other files must stay untouched.

In the export run test without a project, the user picks a file under the out folder. The run writes it, logs the module failures, and hands nothing over. As far as the test checks, nothing cleans up beside the target. File replacement writes to a temporary named like ".name.replacing-pid-attempt" and then moves it into place. A kill between those steps leaves that file behind, and sometimes a tool's own ".XXXXXX" copy too. I want the replacing write to sweep those leftovers itself. A start-up sweep alone is not enough, because an export target can be any folder the user chooses, well outside the installation's folders.

The sweep has to stay narrow. It should only take names built from this target's file name with the replacing marker, and only for a process that has ended. The process check probably relies on the EndedProcess helper, which supplies a pid that is certainly gone. The sweep also covers the tool suffix. A same-marker leftover for ".other.Package" in the same folder must survive. In this test I seed both kinds of none.Package leftover plus one for another file, run the export, and check three things: the target exists, both leftovers are gone, and the other file's leftover remains. The lower-level sweep and the replacement behaviour get their own tests elsewhere.